When two pieces join, the board shows a join effect with sparks and a flying score label. Those sparks are probably never stepped by the board's own per-frame spark update, so they can linger. All join sparks should burn out in the board's own spark step, so the systems end up empty.

The board owns two spark systems, glueSparks and bulletSparks, and ShowJoinEffect fills glueSparks and probably launches a score spark through bulletSparks. The existing snapping tests check that many joins stay within what the systems hold, but nothing checks that a join's sparks actually die. My suspicion is that UpdateSparks does not advance or retire everything ShowJoinEffect creates, so particles stay counted forever. The fix probably belongs inside UpdateSparks, so that the board's own step ages and removes both kinds of spark, rather than having each caller tick the systems separately.

The test should pin this down. It builds a small puzzle with MakePuzzle(2, 1, 100), calls ShowJoinEffect(300, 300, "+12"), and asserts that glueSparks starts with a nonzero count. Then it runs 1200 frames at 1/60 s, which is twenty seconds and longer than any spark lives or the score spark flies, calling Frame and UpdateSparks each time. At the end both system counts must be zero.